A field trial's allele-by-environment test has an observed F, but it never gets a permutation p-value. The number of permutations whose F reaches the observed one is counted per partial run, but it is never summed across runs or turned into a p-value. The test's p should be reported alongside its F, the same way the trial's global F test already is.

Today RunCounts gathers each partial's r_squared_at_least, r_squared_not_below and global_at_least in sum_counts. set_p_values then turns global_at_least into r_squared_p_two_sided with permutation_p, or into none when global_f is not finite. The allele-by-environment result carries an F and a slot for p, and PermutationPartial now has its own gxe_at_least. Nothing reads that count here, so GxeResult::p stays NaN. I'll give RunCounts a gxe_at_least field, add it up in sum_counts next to global_at_least, and fill the p in set_p_values.

This follows the global test's pattern rather than adding a separate pass, so the counts stay in one place. A few edge cases matter. The p is only set when the trial has a gxe at all, since the optional can be empty. A non-finite F gets none, as the global test's does. Partials only write gxe_at_least when gxe exists, so the reader probably needs a look to make sure that field defaults to zero. A test should check that the summed count over split ranges gives the same p as a single run, and that a NaN F yields NA.